m2dcheck only accepts a folder and prints a few lines of usage. When a game declares its own XML variables, any XMLDATA attribute that uses one of them is reported as an unused variable, and the check fails for no real reason. Users should be able to name such variables with `--var NAME`. `m2dcheck --api [FILE]` should print the Lua script API reference, or refresh it in a document. `--help` should describe the modes, options, files, environment and exit codes. A check must also never replay or record a session because of `M2D_REPLAY` or `M2D_RECORD` left set in the environment.

Today the tool accepts at most one argument. `--help` or `-h` is recognised only when it is the sole argument. Any other argument that starts with "-" falls into `Usage(stderr)`, which prints the same short paragraph as the help text and returns 2. No options exist at all. The engine then runs with only Vantrel's own XML variables declared. A game that declares more variables in its own code cannot be checked cleanly, because the log flags those XMLDATA attributes as unused, and any problem line makes the exit status 1.

I will rebuild the command line as a small parser. A first pass looks for `--help` or `-h` anywhere before a `--` and prints the full help, so asking for help always wins over a bad argument. `--api` is taken only as the first argument and hands the rest to its own function. Its one optional FILE goes to `UpdateScriptAPIFile`, and without FILE it prints `ScriptAPIMarkdown()`. Both come from the new doc header that builds the reference from the registration tables. This reference is generated from the same entries the glue argument checks now read, which is why the engine's private registration array moves into a shared table. The generator can throw when an entry's argument names do not fit its format. I catch that and report it as an inconsistent table with status 1, rather than letting the exception abort the process.

For the check mode, the parser accepts both `--var NAME` and `--var=NAME`. A missing or empty name is a usage error. `--` ends the options. Any other dash argument longer than one character is an unknown option, so a lone "-" is still taken as a folder name. A second folder is an error as well. Every usage error except a folder that cannot be entered goes through one function that prints the problem, the synopsis and a pointer to `--help`, and returns 2. The existing exit code for a folder that cannot be entered stays the same.

To declare the variables, I considered feeding the names into the engine some other way. Constructing a `CXMLVarFloat`, just as the game's code does, is the simplest match for "declared as the game does". The objects must outlive the engine run, so they live in a static vector of `unique_ptr` until the process ends. Before creating one, I look the name up in `CXMLVar::GetXMLVarsMap()` and skip it if it is already there. A repeated `--var`, or one naming a built-in variable, then probably avoids a duplicate registration. Declaration happens after the `chdir` and before `M2D_RunProtected`. I also unset `M2D_REPLAY` and `M2D_RECORD` next to the existing headless settings, because a check should neither play back input nor write a session file.

Other tools should feel the same. mkpak gets the same synopsis, help and usage-error shape, including `--`. The glue check signature changes to take an `M2DScriptAPIEntry`, so every glue function's call site needs a look.

Tests should pin down the following. `--help` returns 0 wherever it appears, except after `--`. An unknown option, `--var` with no name, `--var=` and two folders each return 2 with the "Try" line. A folder named "-x" is accepted after `--`. A `--var` name suppresses the unused-variable line, and passing the same name twice is harmless. `--api` with no FILE prints Markdown and returns 0. `--api FILE` reports "updated" or "is up to date", fails with 1 when FILE has no markers, and returns 2 when given an extra argument. A set `M2D_REPLAY` does not affect the run.